The console tests that drive the real window against a fake unit also carry widget-free tests of station rules: running-time arithmetic, input bits, the hold program check and number parsing. They also reach the station's number parser through the console entry namespace, which re-exports station names only so the window tests can use them. I want the window tests to cover only what the window does, and the rule tests to sit with the station code they test. The console layer should stop re-exporting station rules it does not use itself, so each layer owns and tests its own logic.

This test file includes console/panel_entry.h for one reason. CompressionSign, EveryPathPutsTheSameSetPointInTheUnit calls console::entry::ParseNumber to check that the text a path shows reads back as 50. That name only exists because the console entry code has a using-declaration that pulls ParseNumber in from station::entry. The file also includes station/manual_rules.h, and only the two ManualRules tests at the bottom need it. They check RunningTimeAfterTick, RunningHoursText, InputBit and CheckHoldProgram directly, with no rig and no widgets.

Those two tests do not belong here. This file drives the window against a fake link. The rules are pure station functions, and testing them here means the station's own behaviour is only covered in a console test binary. It also drags platform::SetDecimalSeparator into a file that does not need it. The panel-entry tests have the same problem with their EntryRules cases, and the save-name tests have it with DefaultSaveName. I want all of these to probably end up with the station tests rather than stay in window suites.

I am trimming the console entry using-declarations down to what its own code uses. Once ParseNumber, DescribeTarget, Target and Limits stop being re-exported, the CompressionSign line here has to name station::entry::ParseNumber and include the station entry rules header instead of the console panel header. I could keep the console alias just for this test. But that keeps a re-export alive only for tests, which is the kind of coupling I am removing. Calling the station function directly is clearer about what the assertion checks. The behaviour does not change: it is the same function with a fuller name.

Before dropping manual_rules.h I need to confirm nothing else in this file uses its declarations, such as HoldFields or kRunningTimeLimit. The HoldProgram window tests earlier in the file go through the rig and check messages and SetValue counts, so they probably do not need the header. The remaining includes, such as platform/sleeper.h and the controls headers, still serve the rig tests and stay.

The cases I am removing here must not simply vanish from the suite. Wherever the station-level tests live, they should still pin down several things: a tick adds 10 and caps at kRunningTimeLimit; hours text truncates, with 3599 seconds giving "0 ч"; InputBit accepts inputs 1 through 16 and returns nullopt outside that range; the hold check truncates "3,9" repetitions to 3; equal minimum and maximum pass; the over-limit refusal gives the exact message text; and 3000000000 repetitions are refused. In this file, CompressionSign should keep asserting that the shown text parses to exactly 50.0.